The shared device-handle interface makes every platform answer in Windows media-type numbers, 11 for removable and 12 for fixed. The Linux handle has to invent those numbers only so the card check can compare them. The interface should instead ask just whether the disk is removable media, with "cannot tell" still possible. Windows-specific values should stay on the Windows side.

Today DeviceHandle::queryMediaType() returns an optional int32, and kMediaTypeRemovable and kMediaTypeFixed live in the common header next to the request alignment. CardVolume::open and takeIfRemovable compare that value against kMediaTypeRemovable. The Linux handle already knows a plain yes or no from diskOfDescriptorIsRemovable(), and it maps that onto 11 or 12 just to fit the interface. The only question callers ask is "removable or not". I'll replace the method with isRemovable() returning optional<bool>. That keeps nullopt for a failed geometry query, which still means GeometryFailed. I'd rather not keep the int and add a helper next to it: that would leave Windows numbers in portable code. The constants and an isRemovableMedia() mapping move into the Windows system header, where the geometry's MEDIA_TYPE is actually read.

Every override and wrapper has to follow. That means the Linux and Windows handles, the fakes, PausingHandle and CardToTake. The Windows fake maps its recorded media type through isRemovableMedia(). In the test table, the "another media type" row (value 0) now becomes false, the same as a fixed disk. Tests should still pin down three outcomes: true is taken, false is left for the media check with no take, and nullopt is left for the geometry report.